On Windows the program has no way to let the user pick a folder, for example where files should be saved, although the other systems offer this. The user has to type a path by hand. A native folder chooser is wanted. It should take a title and an optional starting folder, and return the chosen file-system path, or nothing if the user cancels. Failures should be reported as errors. Only one chooser may be open at a time, and it should sit over the program's own window when that window is in front.

This file already wraps the shell for Windows. Work that needs COM runs through `onShellThread`, and it returns a `Result`. `revealInExplorer` is the model to follow: it rejects NUL characters with `hasNul`, builds an error from an HRESULT with a small `hex` lambda, releases COM objects itself, and returns a string from the shell thread. What is missing is a folder chooser. The comment I plan to write says "as on the other systems" because on Linux the gui module now looks up `vd_gui_choose_folder`. Windows needs the same entry point, so I add `chooseFolder(title, start)` returning `Result<std::optional<std::string>>`.

For the dialog I use `IFileOpenDialog` with `FOS_PICKFOLDERS`, not the older folder-browsing call. It is the dialog users know. It accepts a starting folder as an `IShellItem` through `SetFolder`. With `FOS_FORCEFILESYSTEM`, the result can always be read back as a real path with `SIGDN_FILESYSPATH`. I also set `FOS_PATHMUSTEXIST`, and `FOS_NOCHANGEDIR` so the process's current directory is left alone. This needs `<shobjidl.h>`. The dialog is created with `CoCreateInstance` inside the shell-thread lambda, so COM is set up on the thread that uses it. A small RAII `Release` struct frees the dialog and the chosen item on every return path. The display name is freed with `CoTaskMemFree` after it is narrowed through `win::narrowPath`.

Cancelling is not an error, so `HRESULT_FROM_WIN32(ERROR_CANCELLED)` maps to an empty optional. Every other failure from `Show`, `GetResult` or `GetDisplayName` goes through `hex`. I copy the `hex` lambda here because the one in `revealInExplorer` is local to that function. A starting folder that cannot be parsed is simply ignored, and the dialog opens at its default location instead of failing. The owner window is `GetForegroundWindow()`, but only if `GetWindowThreadProcessId` shows it belongs to this process. I do not want to parent the dialog to some other program's window.

To keep dialogs from stacking, a function-local `std::atomic<bool>` is set with `exchange`. A second call made while one is pending fails at once with its own message. A `Reset` destructor clears the flag when the function returns. That only works if `onShellThread` waits for the lambda to finish, which its use of futures suggests; I should check that before relying on it. Title and start are checked for NUL before the flag is taken, so a rejected call never holds the slot.

Beyond this file, the platform header probably needs the declaration, and the caller that offers the chooser needs wiring on Windows. Tests should pin down the following: a NUL in the title or start is rejected, a second call while one is open fails, a cancel yields an empty optional rather than an error, and a nonexistent start folder still opens the dialog. After any of these, including an error, a later call must be able to open a chooser again.